When the USB-serial adapter is unplugged during the factory auto-test, the link stays dead for the rest of the run. Nothing brings it back once the adapter is plugged in again. The run should pick the controller up again without being restarted. While the adapter is still away, the reason shown should keep saying the device was removed. It should not say the port never existed.

ControllerLink can open a transport through openTransport(), which reports to observers how the open went. Nothing lets an existing link try again after the device disappears. The session's auto-test loop is getting a send path that calls into the link when it finds it closed and a retry is due. So I need a reopen() that uses the stored m_settings and m_factory. If the link is already open it returns true. If a transport was opened and has since gone away, it first closes what is left of it, clears m_opened and, if anyone is observing, sends a LinkClosed event carrying the description and openFailureText(). Then it builds a fresh transport and opens it. On success it clears m_lost.

One edge case matters. While the adapter is still unplugged, the new attempt probably fails with OpenFailure::NoSuchPort. That would replace DeviceRemoved, and the banner tip would then wrongly say the port was never there. So I remember the failure and its detail from before the attempt. If the old one was DeviceRemoved and the new one is NoSuchPort, I restore the old pair.

Tests should pin down three things. After removal, a failed reopen still reports DeviceRemoved. A successful reopen clears m_lost. The LinkClosed event is sent once, before the reopen attempt.